When a table's compound index no longer matches the table, for example because the table was changed without its index, walks in a tag's order still trust the index and silently return wrong or missing records. An order without a FOR clause that is not UNIQUE is assumed to hold a key for every record, and nothing checks that. I want walks in a tag's order to fail with an index-mismatch error as soon as they meet such an index. I also want a way to check a whole tag against LASTREC on request. Payroll must not run on quietly wrong data.

Today a walk in key order does not check the keys it follows. Settle reads the record the cursor gives and never compares the key with the record's fields. Sibling steps do not check that the next leaf points back, and a record reached twice goes unnoticed. WalksEveryRecord assumes that any order without a FOR clause or uniqueness holds a key for every record. That assumption decides how deletion marks are handled, so a stale index produces wrong results with no error.

In the interface, DBEVAL's comment will say that DBGOTOP, DBSKIP, DBEVAL and the first read of a record reached through a key raise IndexMismatch. I am adding CheckKeyCount(tag): one pass over the leaf chain, checked the way a walk is. For a tag with no FOR clause that is not UNIQUE, the pass also requires as many keys as LASTREC, counting deleted records, which have keys too. It raises Error when no tag has that name or the index is damaged, and it leaves position and order as they were. Counting becomes an explicit pass rather than something every walk pays for. WalksEveryRecord will then trust only an order whose keys were counted this way, not the tag header's options.

The cursor needs the table's alias so its errors can name it. It also needs a set of the record numbers each walk has seen. The key comparison only works when keys are plain fields under machine collation and without a null marker, so other orders skip it. CurrentRecord checks the key only while synced_ holds. The new state costs memory, so the header comment will set out each bound and how long handed-out bytes stay valid. Tests should cover a stale index raising on DBGOTOP and DBSKIP, a record with two keys, a leaf whose sibling does not point back, a count that differs from LASTREC, an unknown tag name, and position surviving CheckKeyCount.